A dish worked out from its ingredients, whether through "Save the list as a product" or a recipe that the table generator builds, carries only energy, protein, fat and carbohydrate. The other nutrients the foods know about are lost, even when every ingredient has them. The dish should get each of those nutrients per 100 g, added up from its ingredients' portions, but only where every ingredient knows the amount. A partial sum would understate the nutrient, so an amount any ingredient lacks should stay unknown.

Today IngredientRow takes the grams, the energy text and the three macro cells per 100 g, and builds a DishRow of those five texts. DishOf sums the macros over the rows and divides by the weight to get figures per 100 g, and leaves a figure empty when a row's figure is unknown. Nothing carries the other nutrients through. DishRow has no place for them, and neither has Dish. So a dish made of well-described foods comes out with only the macros.

I'm giving IngredientRow a NutrientValues of the product's other nutrients per 100 g, defaulted to empty so existing callers keep compiling. The row stores PortionNutrients of the row's grams text and those values, scaled the way NutrientGramsText scales the macros. In DishOf I sum the rows' More values in a NutrientSums and walk every Nutrient. A total goes into Result.More only when its RowsUnknown is zero, converted with Total.Amount / Weight * 100 and RoundedAmount, which follows the header comment: three significant digits, whole from 100 on. This mirrors the macro rule that an unknown row makes the dish unknown. I'm not treating missing as zero, because the header promises each nutrient is known only where every row knows it. Weight is the same divisor the macros already use, so the zero-weight case has presumably been rejected by then. That still needs a look.

The table generator has to pass each product's More into IngredientRow, and the meal list's callers should do the same. Tests should pin three things. A dish of two rows that both know a nutrient gets the exact per-100 g rounded amount. One row lacking it leaves it unset. A dish with no extra nutrients has an empty More.